When a game picked on the shelf cannot start, the player today gets an error message and the program exits. Instead, the player should come back to the shelf with the broken game marked and selected, saying why, so they can pick another game without restarting.

Right now the header declares RunShelfStart as taking only the host and the options. The caller runs the shelf once, opens the chosen game, and on any fault shows a message and returns 1. The shelf has no way to show that a game failed. It also counts frames from zero, so a second round could not carry on the frame count from the first. To loop between the shelf and the game, the shelf needs to know which game failed, by its path as the shelf lists it, and the message saying why. It also needs the frames already run.

I add a small ShelfStartFailure struct with those two strings, plus an optional failure and a framesBefore count. Both default, so a call with only the host and the options reads the same as before. In the implementation I put the failure's first line onto a matching entry only when that entry has no problem already, and I start the frame counter at framesBefore. That counter listener now has to be removed afterwards, or the listeners would pile up across rounds. A test should check that after a failed start the headless shelf printout marks that path as broken, that the cursor rests on it, and that frame counts keep going up across rounds.